On the account management page, once the database connection has been lost and closed, saving a change fails. This covers changing a password, or an address or phone number. The failure persists until some other action, such as reloading a list, happens to reconnect. A change should reopen the closed connection itself and then go through.

If the server really cannot be reached, the user should see the connection error and then the change's own failure message. Their typed text and the enabled button should stay as they were so they can retry.

Separately, moving between rows with the keyboard or mouse should be pinned by tests to refill the details and disable the edit buttons.

The shared update path, `RunUpdate`, goes straight to `DM->TryExecuteSql` when a user saves a password or address change. It shows `failText` under the caption "修改失败" if that returns false. Nothing on this path looks at whether the data module is still connected. After a lost connection has been closed, every change therefore fails with its own message, even though the server may be fine again. The list loads probably already reopen the connection before they query, which is why the page only recovers once some other action happens to run one of them.

The smallest fix is to do the same thing the list loads do, at the top of `RunUpdate`. If `DM` exists and `DM->IsConnected()` is false, I call `DM->EnsureConnected()` and then attempt the update as before.

I considered making `TryExecuteSql` itself reconnect, but that changes behaviour for every caller of the data module, and I would have to audit them all. I also considered retrying the update after a failure. That blurs the difference between a dead connection and a statement the server rejected. Checking up front keeps one attempt per click and mirrors an existing pattern.

For the unreachable server case I rely on the data module to tell the user. I expect `EnsureConnected` to show "网络异常，数据库连接失败", and the test will confirm that. I deliberately do not return early when reconnecting fails. `TryExecuteSql` will then fail, and `RunUpdate` shows the change's own text, for example "修改密码失败" under "修改失败". The user sees both why and what failed. Since the failure path does not clear the edit or disable the button, the typed password stays and `btnEditPwd` stays enabled for a retry. The test should assert that too.

The test `changeReopensAClosedConnection` should close `fx.dm` and save a password, expecting no message box and the new value in the password column. It should then close again and save a phone number through `btnEditAddr`, which checks a second change path. Finally it should point the data module at an unreachable port with `SetServer` and check that there are exactly two texts in order, the final caption, the kept text and the enabled button.

I also want real input covered for row changes, since users move with the keyboard and mouse rather than through `setCurrentIndex`. That test shows the page and fills all three editable fields so the buttons read "111". It then drives Down, Ctrl+End and Up, and a mouse click on row 0. After each of these it expects the user name from the model and buttons "000", the current row after all but Up, an emptied charge field (checked after Down) or the right count (checked after Ctrl+End).

A Right arrow stays within the row and must leave the buttons at "111". A double click, delivered as press, release, press, double click, release, must make row 2 current and copy its name into `edtCustomer`. The charge detail model must stay empty, and no message box may appear.

I take the name column from the grid's current index and verify it is visible, rather than hard-coding a column number.